When oversampling is on, the CLEAN channel's last span (master, tone and power amp) runs through the same eight-times span as CRUNCH, even though its harmonics are milder. Give CLEAN its own lighter four-times span with matching latency. Switching channels must never let stale audio from the idle span come out.

Right now one set of DriveOversampler objects, powerOversampler and toneOversampler, plus toneHighDelay, carries both channels' power span. resetChannelSpans resets the tone oversampler and re-arms toneHighDelay, and resetAmpSpans resets powerOversampler. I want each channel to own its span, a PowerSpan templated on its oversampler: CRUNCH keeps DriveOversampler, and CLEAN uses CleanOversampler at four times the rate. That means cleanLatency becomes 3 * CleanOversampler::latency. The span's reset also has to set toneHigh's delay from its own Oversampler::latency * factor, so the constant can't be the shared drive one any more.

Since the two spans are now separate, the span of the channel being entered has sat idle since that channel was last heard. Its filter state still holds audio from back then, so resetChannelSpans has to reset exactly the span for the channel it is resetting. It also still resets channelPadDelay and sets its delay to ampLatency minus that channel's latency, which keeps both channels aligned on the same total delay. resetAmpSpans no longer needs a separate power reset, because the span reset covers it. runSpanTone and processPowerAmpOversampled become templates on the span type. A test should switch channels during sustained input and check that no leftover tail appears, and that both channels report the same latency.